The data grid lets keyboard users get stuck, and values written after the rows load can be drawn cut off. Tab only ever moves from cell to cell, so nothing leaves a grid for the next control of its window. In a grid where rows are picked one by one, nothing picks rows from the keyboard. Typed or program-written values can also be wider than their column. The wanted result: Ctrl+Tab and Ctrl+Shift+Tab move out of the grid, storing any text being typed; Shift with the arrows picks the rows it passes over; columns widen to fit later values.

Today the grid sizes its columns only when it reads the rows. Each column is widened to its caption and to the widest value it holds, counting a cell button's room. When the model reports dataChanged, the grid only clears its cache of number widths. A value typed into a cell, or written by the program through setData, is therefore laid out in a column sized for the old contents and can be clipped. I want dataChanged to measure just the cells it covers. Each visible column should grow to the widest of them, button room included, and should never shrink. Shrinking would make the columns jump about as the user types. A change that spans many rows I leave to the reset that reads them. Measuring thousands of cells on every signal would be wasteful, and the implementation caps this with a small row limit. Hidden columns are skipped.

The keyboard problem is structural. The editor's event filter hands Tab to the delegate, which moves to the next cell, and the view itself treats Tab the same way. So once the focus is inside a grid, Tab can never take it out, and the form-level checks that Tab reaches every control cannot pass. I could make Tab leave at the last cell, but that breaks the rule that Tab goes on from cell to cell. That rule is what lets the expense form's amounts panel reach each "Importo" cell. A separate chord is cleaner. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back, which fits how Qt already treats Ctrl+Tab inside widgets that use Tab. Ctrl+Shift+Tab reaches the grid as Key_Backtab with both modifiers, so the key check must accept that form as well as Key_Tab with Shift.

The leave keys have to be caught in the editor's filter before the delegate sees Tab, and in the grid's own key handling when no editor is open. From an editor, leaving must commit first, exactly as Enter does. If the cell refuses the text, for example letters in a number column, the editor has to stay open with its text and the focus. The usual single message box should appear, not one per attempt. Only when the commit succeeds does focus move to the next or previous widget in the window's chain.

Picking rows one by one is used by the terrace form's unit list. That grid is read-only, with MultiSelection and SelectRows. With this mode Qt probably toggles only on Space, so Shift+Down just moves the current row. I want Shift with an arrow to add each row it passes over, while Space still toggles the current row off. The click-order list behind selectedBookmarksInClickOrder must also record rows picked this way, in the order they are reached, or "Trasferisci" will list them wrongly.

The grid tests need to pin these behaviours down. For widening, set two columns to a tiny width, one with a button, and show the grid. Write a long value into each and check that each column is wider than its text, the button column by more than its button's room. Then write a short value and check that the width holds. For leaving, put the grid in a window between a line edit and a button. Tab should stay inside, Ctrl+Tab should reach the button and Ctrl+Shift+Tab the line edit. Text typed before Ctrl+Tab should be stored, and refused text should keep the edit and the focus with one message. The grid must be detached from the window afterwards because the fixture owns it. For picking, two Shift+Down presses from row 0 should select three rows, in both bookmark lists, and Space should drop the third.

The terrace and expense form tests then exercise these through whole forms. Those tests walk the tab chain, check mnemonics, and use Esc to close panels.